Two memory-game tests can hang the whole suite instead of failing when the behaviour they check breaks. In the look-time test, if a press that should be dropped is instead accepted, or a press after the look is dropped, the modal message box or dialog stays open and the test waits forever. The refusal test scripts only one draw, so a deal that wrongly went ahead after a refused dialog would not run to completion and produce a clear mismatch. Regressions should show up as ordinary test failures with a clear reason, not as a timeout or a stuck run.

In presssesAreDroppedEverywhereDuringTheLook, the message-box branch clicks OK during the look, advances kLookTime, clicks again, and then sets passedAfterLook to true unconditionally after ShowMessage returns. The only thing that closes the box is that second click. If it is dropped, ShowMessage never returns. The same applies if a QVERIFY inside the lambda bails out early. The Form5 branch has the same weakness: nothing refuses the dialog if Button1 stops working, so the trigger of Nov1 blocks. It also reads InModalShow to decide whether the first press was dropped, which is a weaker signal than the modal result.

My fix is to put a scope guard at the top of each WhenModal lambda. It always runs when the lambda ends, whether normally or through an early return from a failing QVERIFY. For the box, the guard calls done(0) if the box is still visible. For Form5, it closes the window through its close box if ModalResult is still 0. That way the modal loop always ends and the outer QVERIFYs report the failure. I could add a watchdog timer to each test, but a guard tied to the lambda's lifetime is local and doesn't depend on timing. The guard captures box before the null check, so it has to tolerate a null pointer.

Because the guard now closes the dialog regardless, passedAfterLook can no longer be inferred from the modal call returning. It has to be measured inside the lambda, right after the second click and before the guard fires. For the box, that means checking that it is no longer visible. For Form5, it means checking that ModalResult is 1. droppedDuringLook for Form5 becomes ModalResult still 0 after the first click. After the trigger, the board check is combined with the recorded value. This probably assumes ModalResult resets to 0 on each modal show, which I still need to confirm in the toolkit.

In refusingTheDialogChangesNothing, scripting a single draw means a deal that ignored the refusal would probably starve the harness rather than finish. Scripting a full DrawsFor(PairsSideBySide()) lets such a deal complete and change the outer size or card backs, so the existing comparisons fail plainly. The test should pin down that, after a refusal, nothing changes even when enough draws are available.